When the monitoring software on the station port stops answering but the port stays open, nothing reports it. Alarms keep piling up in the internal buffer with no bound, and stopping the service empties that buffer. Three things are wanted. First, a silence lasting longer than a set period should be reported once in the important-messages log, and the return of answers reported once too. Second, past a set size the buffer should answer new alarms with a Nack, so units resend them instead of the buffer growing without end. Third, waiting lines should be kept across a stop.

Today StationLink writes the head of the queue, resends it on its timer and removes it when an Ack arrives. Nothing measures how long a written head has gone unanswered. A lost port is reported, through SerialPortLost and PortBack, but a port that stays open while the far end says nothing looks healthy. AddToSendBuf takes every alarm. DropWaitingLines empties the queue and tells the journal through Cleared. That is how a stop loses the waiting lines, and it is why the stop note says they "will be lost".

For silence, I want a single timestamp of the first unanswered write, held as an optional monotonic value. I set it in SendBufHead only if it is empty, so resends and heartbeats do not restart the wait. Any answer clears it in SendBufAck. I make the check in SendBufHead itself, since the write and resend timers already pass through there, and a separate timer would only duplicate that tick. A silent_ flag makes the report happen once. Answered() clears the flag and logs the return. A lost port is a different fault with its own report, so SerialPortLost and PortBack both reset the timestamp, and the watch also returns early when the port is closed. After reopening, the head goes out again and its wait starts over. A period of zero switches the watch off.

For the buffer, I refuse in AddToSendBuf once the queue reaches queueLimit_. I log the "holds N lines" message only on the transition into full_, and I return false so the unit gets a Nack. The supervision's own trouble lines go through AppendToSendBuf and are never refused. I release the buffer in RemoveHead only when the queue is a tenth below the limit. Releasing at the limit itself would make resending units toggle the state line by line. With a limit of 20, that means 18 waiting.

DropWaitingLines goes away, along with the journal's Cleared. A stop leaves the journal as it is, and the next start replays it, so the note changes to "kept for the next start". The service test should check that the acknowledged alarm is the first line after a restart and that the journal empties once it is answered. The journal's records and its damage handling change alongside this, and those tests need updating to match. There is also a service option, --station-silence, that sets the period.

In the unit tests I pin down several things. With PingInvToMonitSoft at 30, no report appears at 55 s. The report appears at 60 s with the waited seconds in its text, and the output is then no longer up while the port is still open. No second report comes after ten more minutes. One Ack brings the "answers again" line. After that, unanswered heartbeats count as well and produce a fresh report within two minutes. A table test checks three cases: answers inside the period, a period of zero, and a shorter period that does fire.

The lost-port test must show only the LOST and "opened again" messages, with no silence report. The queue test must show the refusal without journaling, that trouble lines are still accepted, that 19 waiting is not enough to release, and that 18 is. The reopen test that advanced one minute should probably advance 50 s, so its window stays under the silence period and the test keeps checking only reopening.